On first start, the history dock sizes its columns from a fixed count of characters multiplied by the font's average character width. Many entries are Japanese (titles, names, origins, messages), and those glyphs are much wider than the average Latin character, so the text gets cut off. Headers can be truncated too. The columns should open wide enough to show a typical time, port, slot, song number, title, name, origin and short message in full. No column should be narrower than its own header.

Today the constructor loops over HistoryModel::ColumnCount. It sets each column to kColumnChars[column] times averageCharWidth() of the table's font, plus 8. The average width is a Latin-centric figure. A column sized for 20 "characters" holds far fewer full-width kana or kanji, so titles, names, the origin and the message column come out too narrow. The header text is never measured, so a short data column can end up narrower than its own label. The root problem is that the width is estimated from a character count rather than measured from real text in the real font.

I want to replace the counts with representative sample strings and measure them with horizontalAdvance. The samples are a timestamp pattern, "COM4", a two-character slot, a seven-digit number, runs of あ for titles and names, リクエスト as the origin and a short error sentence. I keep them as UTF-8 char literals and convert with QString::fromUtf8, which depends on the execution charset being UTF-8. I could just scale the character counts up, but that would still guess at the glyph widths of whatever font the platform picks. Measuring the text adapts to font and DPI.

Each width is the larger of the sample's advance in the table font and the header label's advance in the header's own font metrics. The label comes from m_model.headerData for that column. That needs QFontMetrics and std::max, so the includes grow. I raise the padding from 8 to 16 to leave room for cell margins and the header's sort indicator area. The sample table must keep exactly ColumnCount entries in the model's column order. The last column still stretches.

A test should check that each initial width is at least its header's advance and that a Japanese sample fits without eliding.